The test that checks a run into an unwritable output directory gets skipped whenever the suite runs as root, which is common in containers and CI. So the "Could not open output file" path goes untested there. When the tests run as root, the test helper that launches the binary needs a way to run it without root privileges, so the directory permissions actually apply. The existing file-size-limit control has to keep working alongside it.

Right now runKestrelon forks, wires the child's stdout and stderr into pipes and takes one optional extra, fileSizeLimit. When that is above 0, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 122 if setrlimit fails. Nothing else about the child can be controlled. As root the read-only directory test can't fail the way it should, so it calls GTEST_SKIP. Adding a second positional parameter would make call sites like runKestrelon(args, dir, 0, true) hard to read. I'd rather gather the knobs into a small RunOptions struct with defaulted fields, so callers can write {.fileSizeLimit = 4096} or {.unprivileged = true}. The single existing caller that passes 4096 has to switch to that form.

In the child, after the rlimit step and before exec, the helper drops to uid and gid 65534 (nobody) only when unprivileged is asked for and geteuid() is 0. setgid has to come before setuid, because once the uid is gone the gid can't be changed. If either call fails the child exits with 124, which is distinct from 122, so a status check can show the drop failed rather than the run.

For non-root runs, unprivileged changes nothing. Since nobody isn't the directory's owner, the test must give group and others read and execute on the staged directory. Otherwise the binary can't even read model.pxml and would fail for the wrong reason. The test should then expect status 1 and exactly "Could not open output file\n" on stderr, with the skip removed.